The task manager still creates tasks, imports downloaded tasks and hands out storage transactions when no session is open, either before Initialize or while the close runs. Such a task takes an id that belongs to no store, and that id can collide with a row of the next store opened. These calls should fail while no session is open and not closing.

Today CreateP2spTask checks only its arguments before it builds a TaskCreation. ImportDownloadedTask checks only the name before it takes NextTaskId(). CreateStorageTransaction passes straight to CStorageTransaction::Create. None of them looks at initialized_ or closing_, so a handler of the close's own events, or a caller before Initialize, gets an id or a transaction tied to no store. I add one helper on the class, SessionOpen(), meaning initialized_ and not closing_. Each entry point returns E_FAIL when it is false. GetStoragePath gets the same check. Initialize also needs to test closing_ before initialized_, so that a handler of Uninitializing gets E_FAIL rather than S_FALSE.

Argument errors should still report E_INVALIDARG first, so the check sits after validation. For CreateStorageTransaction I only check when out is non-null and empty, and leave the bad-pointer case to Create. A transaction should also remember the session it was made in, madeIn_, and answer E_FAIL once that session has ended. The existing test should then expect inner->Begin() to return E_FAIL in the next session, where it used to return S_OK.